When a level is written to the ROM, the "Writing level N to rom..." status names the selected level rather than the one actually written, so a write to another level reports the wrong number. The selected level can also be set from outside without the level selector hearing of it. The status should name the level written, and the level selector should always follow the selection.

Today EditorModel hands out a mutable EditorState through State(), and tests (and probably other callers) set selectedLevel by hand. Nothing is emitted when they do, so the level selector cannot follow. WriteLevel(level) builds its status from state_.selectedLevel rather than its own argument, so a write to level 4 while 9 is selected announces 9. RequestLevel and levelRequested only ask the selector to show and read a level. They are a round trip through the UI for something the model should own. So I drop the mutable State() and add SelectLevel, which sets selectedLevel and emits levelSelected only when the value changes, so nothing loops when the selector echoes the value back. I also add ShownLevel for the status line: the document's source number when it is above 0, otherwise the selected level, which covers the time before any read and after Blank.

The windows that listed levels and called RequestLevel now need another path. A levelChosen signal on the view side is probably the place to wire a double-click to a read. Every caller of the mutable State() and of RequestLevel still needs a look. The existing tests switch to SelectLevel. A new test reads level 3, selects 9 and writes 4. It checks that the status says "Writing level 4 to rom...", that the source is level 4 and ShownLevel is 4, and that selectedLevel stays 9.